Today, when a lock file cannot be made at all, because the application folder is not writable or the disk is full, waiting for a turn treats that the same as another program holding the lock. It keeps retrying until the full timeout runs out, then reports only "not taken". Callers cannot tell "someone else is sending" from "no lock can ever be made". The wanted outcome is that a lock that cannot be made is recognised quickly and reported as its own outcome. A send can then fail with a clear message about the disk or folder, rather than waiting for the full timeout and blaming another send.

Right now takeTurn loops on tryLock(0) until a QDeadlineTimer expires. It clears ownerless locks every 250 ms and sleeps 2 ms between tries, and it returns a bool. ConsoleSession::lockWithin does the same with an event-loop pause. QLockFile does say why a try failed through error(): LockFailedError means another process holds the lock, while other errors mean the file could not be created or written. Neither caller looks at it. I want a three-way result, Turn with Taken, Busy and Unavailable, produced by a shared tryTurn helper so both loops classify the same way. I don't want to give up on the first non-LockFailed error, because a failure to make the file can be brief. So tryTurn remembers when such failures started, resets that mark whenever the holder is real, and reports Unavailable only after UnavailableAfterMs of continuous failure. Both loops stop as soon as the result is not Busy, or when elapsed time reaches the timeout. I'm switching from the deadline to a QElapsedTimer because the unmakeable interval needs a "now" value.

Callers need changes. lockSending should map Busy and Unavailable to distinct failures, so that no send goes ahead without its lock. The settings FileTurn (renamed so it doesn't clash with Turn) deliberately ignores the result. Tests should pin down three cases: a lock held by another process stays Busy for the whole timeout; an unwritable folder gives Unavailable after UnavailableAfterMs, not after the full timeout; and a failure that recovers, or turns into a real holder, resets the clock.